The finder keeps its found words in a hand-built hash list of its own, separate from the word set type the rest of the code already uses, and that list has its own repeat rule and growth logic. The found words should live in the shared word set, with the same case-insensitive "no repeats" rule and the same order, so only one container needs maintaining.

Right now the finder's found_ and working_ are FoundWords: an ordered QStringList plus an open-addressing table of slot tags, which hashes the upper-case form unit by unit. Its words() returns a QStringList that the list view, pickWords and chooseAll read directly, and replaceFound moves a whole FoundWords in. The search code (DictionarySearch::step and the reference passes) takes FoundWords& too. I want all of these on words::WordSet, filled with addNew(), which keeps the same "repeat when equal in upper case" rule. The bench will time the word set against a plain QSet of upper-case forms so the switch is measured rather than assumed.

A word set does not hand out a ready QStringList, and decoding it on every read would be wasteful. So I keep a foundList_ beside found_, decoded once wherever the words are replaced, and expose it as foundWords(). replaceFound becomes foundReplaced(list): it only stores the list, bumps foundRevision and resets markedCount, while each caller fills found_ itself. In searchDone, if the filter kept every word I assign working_ to found_; otherwise I clear it and addAll(kept). Either way foundReplaced gets kept and working_ is cleared. When clearBefore is set, both found_ and the list must be emptied. A test should check that found_ and foundWords() agree after setFoundWords, after a full search, and after a filtered search, and that marks reset each time.